Pose evaluation over the flattened skeleton is still slower than it should be when only world matrices are wanted, the case ozz's LocalToModel measures. It also assumes poses without scale. I want the flat path to evaluate bones several at a time, with wide instructions, and to handle non-uniform scale. Its results may then differ from the bone-by-bone walk by a few units in the last place, but no more. This matters for skeleton-heavy scenes and for a fair comparison with ozz.

Today the cache flattens the skeleton into FlatBone entries, each holding a children pointer and a childCount. worlds keeps only rows 0-2 of each world matrix, 12 floats a bone, and inverseBinds keeps the full 16. For an eight-wide evaluation I want each bone's children as a pointer range, so FlatBone gets childrenEnd in place of childCount. worlds goes to 16 floats a bone, since the wide path may leave the matrix as four columns rather than three rows. I also add three eight-wide buffers. bindLocals holds rows 0-2 of the bind transforms interleaved eight bones at a time, with element (r, c) of group g at 96g + 8(4r + c). locals uses the same layout and is rebuilt each pose. spreadInverseBinds holds each inverse bind element spread over four floats, two elements to 32 bytes, so the palette product can broadcast without shuffles. The affine flag still decides whether the skeleton is posed bone by bone at all. Buffers for partial final groups need padding.

The new path computes with fused multiply-adds and applies the local transform first, so bit-exact agreement with the walk is gone. The test has to compare instead within a ULP bound taken against the largest magnitude of each matrix column, or of the mesh for vertices. NaN poses must stay non-finite. Random poses should include non-uniform scale so the bound is tested on deep chains, since the error grows with skeleton depth. The benchmark should time world matrices alone apart from the run that includes the palette.